Event scripts can drive spinners, checkboxes, rotations and buttons, but they cannot fill in a text field or work a list. A script can't type a name into an edit box, pick a list line by its text, or activate a list item the way a double click does. So recorded sessions that touch those controls can't be replayed or tested. Scripts should be able to do all three.

Today a `set` line takes a quoted control path followed by numbers, and ReadArguments rejects anything that is not a number. Event carries those numbers in `values`, and FormatNumber, which writes a number in its shortest text that strtod reads back exactly, is private to the parser. To give a text field its text, I would let `set` take exactly one quoted word after the path and keep it in a new optional `valueText` on Event. I would not smuggle text into `values`. Event equality has to compare it, FormatEvent has to write it back quoted, and the header comment should describe the new form. For the double click I would add an `activate` keyword and kind with a single quoted path, parsed like `click`.

On the control side I want one route for every value. Numbers become text with FormatNumber, which means exporting it through this header, and a control that wants numbers parses them back with strtod. Tests should pin down several things. A quoted set must round-trip through parse and format and stay distinct from a numeric set. Setting the name field must commit the text and fire its callback. Setting a list by a line's text must choose that line. Activate must fire the list's activation callback with the list itself.